The SoundFont picker offers files that FluidSynth cannot actually load: damaged ones, truncated ones, or files that are not SoundFonts at all. Choosing one of these fails later. Only files that really load should be listed.

Separately, song position and length in ticks are clamped to 32 bits, so long files report wrong values. Both should carry the full tick range.

Today the catalog lists every regular file it finds and canonicalizes. Nothing checks whether FluidSynth accepts the file, so a broken SoundFont only shows up when the performance loads it. I want a static Performance::LoadsSoundFont(path) that the catalog can call. It should first stat the path and require a readable regular file, because opening a FIFO would block and a device file never ends. It then builds a throwaway synth with dynamic sample loading, so the file is loaded the same way the performance loads it and the check does not pull in every sample. That synth is created under SynthLifeMutex, because the sample cache is shared across the process. Silencing FluidSynth's log moves into SynthLog::Install, which both paths call. Loading is slow, so the catalog should cache results keyed by file size and mtime.

PositionTicks and LengthTicks become int64_t here, in the scheduler, and in CMidiMusic's GetLength and GetSeek, so the INT32_MAX clamp goes away. The fuzzer's check that length stays at or below 0x7FFFFFFF becomes a check that no event tick exceeds the length. Tests should pin down two things: garbage and non-regular paths are rejected, and position stays monotonic and never passes the length.